The sweep table and the run summary report each species' Rp, dRp, skewness and kurtosis, but nothing about lateral spread. Users comparing implants across tilts or masks need the lateral straggle (nm) and lateral kurtosis beside the depth moments in the CSV, the JSON and the text summary.

Today the species columns run from rp_nm through drp_nm, skewness and kurtosis, and then go straight to peak_concentration_cm3. The summary JSON and text follow the same order. The simulation probably already tracks lateral moments in p.lateral, with a known flag, but none of the outputs carries them. I'll add lateral_straggle_nm and lateral_kurtosis to SpeciesColumns, placed right after kurtosis so the depth and lateral moments sit together. SummaryJson writes null when p.lateral.known is false, so an unknown lateral spread never shows up as a fake zero. SummaryText prints the line only when the values are known. How the table writer fills a cell for a null value still needs a check, since the table test's name mentions nulls and empty cells.

The sweep table test checks the header prefix with rfind at position 0, so that expected prefix must gain the two new names between kurtosis and peak_concentration_cm3. That also pins down the column order. The Python check of species JSON keys needs the same two keys, or the key-set comparison will fail.